Patches for translations come out nearly as large as the new text itself: inserted strings repeat their own short words, but today they end up almost entirely as literal bytes. Very large pairs, such as disc images held as mapped files, are also a problem. The encoder reads every page of both inputs, including a final full pass just for checksums, so memory use grows with file size. The encoder should find repeats inside new text. It should let the caller release pages it has finished with, without changing the patch produced. Callers also need a way to tell whether a patch leaves its source unchanged.

Today the encoder does three kinds of work. It indexes the source every `kSourceStep` bytes through an eight-byte hash. It emits source reads where the two inputs agree at the same offset, and copies of at least `kMinCopy` bytes found through `srcIndex_` or `tgtIndex_`. Everything else becomes a literal. The target index is filled by `indexTarget` from inside copies. New text has no copy to be indexed from, and eight-byte keys are too coarse for words of two to eight letters, so a rewritten string block comes out almost entirely as literals. At the end, `crc32Of` walks both inputs a second time in full, and nothing tells the caller when a region can be let go.

For text I want a separate index on four-byte keys over a recent window of the target. It keeps hash chains so several earlier places can be tried. Extending the eight-byte `HashIndex` would not work: it keeps only the last position per slot, and lowering its key length would flood it on binary data. A short copy only pays off if it takes fewer bytes than the literals it replaces. So I compute the real cost with a `numberSize` helper from the length and the offset relative to `tgtRel_`, and I keep only matches that actually save bytes. Offsets near the previous copy are cheaper to encode. A second table therefore keeps the latest position per 2 KiB stretch, and it is consulted only while short copies come often. I also check one byte ahead: if starting a byte later saves more than one byte more, the current byte stays a literal. Literal positions, and every position of copies shorter than `kShortSpan`, go into this index so that later text finds them.

For large pairs I add a pass callback to `createBps`, defaulting to none. Sources above 256 MiB are indexed only in the first 4 KiB page of every 64 KiB. That way the index touches a sixteenth of the pages and still finds blocks moved whole. The step doubles until the entries fit `kIndexSlots`. A stale slot in the eight-byte index would make `get` hand back a position whose page then faults in when verified. An eight-bit tag beside each slot rejects most of those lookups without reading the page.

The checksums are taken incrementally at checkpoints every `kPass` bytes, and each checkpoint reports what lies a pass behind. To keep reads from crossing a checkpoint, the read length is bounded there. A read cut short by the checkpoint would then split one `SourceRead` in two and change the patch. To avoid that, I accumulate reads in `pendingRead_` and flush them only when another action or the end comes. `action` must flush first. After the main loop, the remaining checkpoints run up to the larger input's size, so the CRCs cover everything.

The boundaries need care. During dense indexing the stride is the whole source, so reports only come from sampled sources. The sample stride divides `kPass`, so reports land on pass multiples. Checkpoint reports start only once `at > kPass`. `lastShort_` starts at 0, which makes the near table live at the very start with `tgtRel_` at 0, and that is harmless. For the keeps-source query, a valid header with equal sizes and a single `SourceRead` covering the whole target is enough. An empty target counts as keeping the source. The header declaration needs `<functional>` and the `PassedFn` alias. Callers that map files probably need wiring to release pages, and that still needs a look.

Tests should cover several things. A target with 20 KB of inserted word text should produce a patch well under the text's size. A pair just over 64 MiB should produce sorted reports that stay within the target size, and its patch must match the one made without a callback and still apply. The keeps-source query should be true only for identical inputs. The random edit fuzzer should also insert word text, and a benchmark should model a translated ROM.